The program can print and save its plain results report, but there is no way to produce the laboratory report, the one with colour swatches, a chart and the laboratory's details. It should be available both from the window, as "Informe del laboratorio", and from the command line, and it should come out as a PDF/A file that can be archived. Like the plain report, writing the file must not destroy an earlier good file if something fails partway. The report needs colour, which the drawing code today cannot produce.

Today the Qt side of the report works like this. `PaintReport` begins a QPainter on a paged device, sets `ReportFont` and `ReportPen`, wraps the painter in a `QPainterCanvas`, asks `ReportPageCount(content)` how many pages there are, and calls `PrintReport` once per page, calling `newPage` between pages. `WriteReportPdf` opens a `ReplacementFile` and puts a `DescriptorDevice` over its descriptor. It sets up a QPdfWriter with the resolution, the layout, the title and the creator, paints through `PaintReport`, and commits the file only when there is no device error and the painting worked. Each of these steps is tied to `ReportContent`, so the laboratory report has nothing it can reuse.

The laboratory report needs two things. The first is colour on the canvas. The `ReportCanvas` interface gains `FillRect`, `DrawColouredLine` and `DrawColouredText`, so `QPainterCanvas` has to implement them. Filling a rectangle maps straight onto `painter_.fillRect` with a QColor, and that adds no outline. For coloured lines and text I have to be careful not to lose the report pen. For a line I save the current pen, change only its colour so that width and style stay the same, draw, and put the saved pen back; for text I save the pen, set a pen of the colour alone, draw, and put the saved pen back. Coloured text can then go through the existing `DrawText`, so its positioning stays the same as for black text. The recording canvas in the tests makes all three colour calls fail, which pins down that the plain report never draws in colour.

The second need is the page loop and the PDF file handling, applied to a different content type. I could copy `PaintReport` and `WriteReportPdf` for `LabReportContent`, but then there would be two copies of the error handling and the replacement-file logic to keep in step. I'll pull out a general `PaintPages` instead. It takes a page-count function of (width, height) and a draw function of (canvas, width, height, page). It keeps the existing behaviour: return false if begin fails, end the painter and return false if `newPage` fails, and otherwise return the result of `end`. The page-count function receives the device size because the lab report may well lay out its pages depending on it. `PaintReport` then becomes a thin wrapper around it.

On the file side I'll factor the body of `WriteReportPdf` into a `WritePdfFile` in an anonymous namespace. It takes the language used for error messages, a setUp callback that adjusts the writer, and a paint callback. The writer has to be destroyed before `device.Error()` is checked, because that is when it flushes. The existing scope keeps that order, so the check still follows it. `WriteReportPdf` passes title and creator in setUp. `WriteLabReportPdf` passes `SetUpArchivalPdf` for PDF/A and metadata, and `PaintLabReport` as the painter. Those two functions, and `LabReportTitle`, live in the lab printing source and still need writing there. The header needs `<functional>` and the forward declarations for QPdfWriter and QPrinter.

Other pieces have to follow. The command-line wrapper gets a `WriteLabPdfReport` that stamps the current moment the way `WritePdfReport` does. The main window gets a `LaboratoryReport` action and `LabReportOn`, and the print-dialog setup is shared through `ChoosePrinter`. It also has to remember the data file's name, because the report prints it.

Tests should pin down several things. `WritePdfReport` must still produce the same file. A lab PDF written over an existing file must replace it completely on success and leave the old file whole when painting fails, with "the page could not be drawn" as the message. Lines and text drawn after a coloured line or coloured text must come back in the report pen, black and at its width. The plain report's recording canvas must see none of the colour calls.